The launcher's C++ sources have drifted past the column width we want. Many declarations, lambdas and initializers in the job runner and nearby account code run to around 120 characters, which makes side-by-side review and narrow editor panes awkward and clashes with the width the formatter is meant to enforce. I want the code reflowed so every line fits the narrower limit, with no change in behaviour. Declarations and definitions should still match between headers and sources, and the tests should pass unchanged.

In the jobs source, many lines now run well past the width I want. Function signatures like `run`, `start`, `sign_in`, `check_account`, `finish_setup`, `redeem`, `update_check` and `install` carry their whole parameter list on one or two long lines. Several call sites also pack the full expression onto one line: the lambda passed to `spawn_detached` inside `start`, the `dev_sign_in` body lambda, the `AccountChecked` and `Redeemed` failure lambdas, and the `update::install` call. So do the designated initializers in `failed_sign_in` and `install_failure`, and the nested `AccountSetUp{std::unexpected(account::SetupError{...})}` in `finish_setup`'s failure path. All of it compiles and works. It simply doesn't fit the narrower column limit, which is probably 100, since the longest rewrapped lines stop just under that.

The cause is formatting drift, not a logic fault, so the only goal is to reflow without touching semantics. I want no renamed parameters, no reordered captures, and no change to what any failure lambda returns. `kJobFailed`, `unconfirmed(count)`, `update::is_cancelled(error)` and the epoch and branch values must flow through exactly as they do now. `start` must still throw `std::runtime_error` when `spawn_detached` fails.

I let the formatter's own breaking style decide the shape rather than hand-wrapping each line. That keeps this file consistent with the header and the other sources that get the same treatment. Parameters continue aligned under the opening parenthesis. Lambdas with a single statement that no longer fits are expanded into braced bodies on their own lines. Nested designated initializers break after a comma and align under the inner brace. The long `in.post(UpdateChecked{...})` breaks right after `post(`. Hand-picked breaks would look nicer in a few places, but they would drift again the next time anyone runs the formatter. I'd rather the checked-in code be a fixed point of the tool.

There are a few spots to watch. In `start` the capture list is long enough that the capture-list break lands mid-list. I need `on_failure = std::move(on_failure)` still captured by move and the body still calling `run(*inbox, body, on_failure)`. In `install`, the reflowed `update::install` call must keep its argument order: agent, native manifest URL, manifest, install dir, policy, progress. The conditional posts of `Installed` versus `install_failure(done.error())` stay on their lines. Whatever the formatter produces, it must not introduce a trailing comma or reorder designated members, because designated initializers have to stay in declaration order.

This change can't live in one file. The header declaring `JobResult`, `run`, `sign_in`, `check_account`, `finish_setup`, `redeem` and `update_check` needs the same reflow so declarations and definitions read alike. The account implementation has `password_sign_in`, `sign_in`, `sign_up`, `send_password_reset`, `dev_sign_in` and `statuses_with` with the same long signatures. The account tests also have long lines, such as the `IdentityClient` initializer, the `kServiceUnreachable` expectation and the bad-dev-name loop. Any other source past the limit probably wants the same pass, which still needs a look across the tree.

Since behaviour must not change, the test that matters is the existing suite passing untouched. That suite covers the account flows, dev sign-in name validation and the unreachable-service path. Re-running the formatter over the tree should then produce no further changes, which confirms the result is stable. If the project has a format check in its build, it would pin this down going forward. Whether one exists still needs a look.